The store's helper namespaces (DatabaseCheck, StoreSql, StoreConnection, FileErrors, TreeSql, TreeScan) sit at global scope with generic names that could clash with other code in the program. They should be grouped under one store namespace. Everything should still build, and the store's behaviour should not change.

Right now DatabaseCheck is declared at top level, with CheckHeader, Damaged, CheckNewDatabaseFolder and the rest. So are StoreSql, StoreConnection, FileErrors, TreeSql and TreeScan. Names like these say nothing about who owns them, and they sit next to everything else in the global namespace. I want them all nested under Store. The nested-namespace form, Store::DatabaseCheck, is the lightest way to do it. It changes only the opening and closing lines of each header and source file and leaves the bodies alone. I'd rather not wrap each file in an extra outer block, because that adds indentation noise for no gain.

Callers need to follow. The source files that already say "using namespace StoreSql;" also need "using namespace Store;" just before it. Otherwise that using-directive no longer finds StoreSql at global scope. TreeSql and TreeScan move to Store:: too. The header default for m_busyTimeoutMs must spell out Store::StoreConnection::kBusyTimeoutMs, and so must the comment beside it. The locker test helper has to qualify StoreSql::kDriver and StoreSql::quoted the same way. Other users of these names probably exist and still need a look. The test that matters is that everything compiles and links, and that the current store and locking tests still pass unchanged.